The two subscription dialogs, "Подключение клиента" (activation) and "отключение клиента" (disconnection), repeat the same setup. Each one builds its own one-record edit table and source and its own read-only lookup of services. Each one declares the same shared controls and copies the same Enter-as-Tab key handling. Any fix to this common frame has to be made twice and can drift. The common frame should be defined once and used by both dialogs, with no change in what either dialog does.

Today TfrmActSubscr and TfrmDisactSubscr both derive straight from QDialog. Each constructor sets the object name and title, builds mdTempDataSet with NewRecordTable, and wires dsTempDataSet to it. Each then creates a TKyv_ClientDataSet from a DM provider, gives it a command text and one input parameter, marks it read-only and attaches a data source. Both also override keyPressEvent only to call EnterMovesFocus and otherwise pass the event on. The lookups differ only in name, provider, statement, parameter type (ftFloat SERV_ID against ftString CUSTOMER_ID) and parameter name. The record fields and title differ per dialog.

I plan a TSubscrDialog base class in the shared kit. Its constructor takes the name, the title and the record fields as an initializer list, and it owns the temp table, the source and the key handling. The shared control pointers move up into it too (lblParentNotice, chkDTV, dtpDateFrom, lblSmartCard, btnOk, btnCancel). Each dialog still creates those controls itself, because each keeps its own focus order. A protected NewServiceList helper builds the lookup and hands back its source through a reference. It names that source "ds" plus the list name after its "cds" prefix, so dsCustActLookUp and dsCustDisactLookUp keep their object names. The kit header now needs the full QDialog include rather than a forward declaration. The kit source needs Kyv_db.h and dmuDM.h. When DM is null, the provider stays null, as it does now.

A test should check the object names of the dialogs, tables and sources. It should also check the parameter type and name of each lookup, and that Enter still moves focus in both dialogs.